Stale-leftover sweeps in a destination folder decide what to delete by name, age and contents alone. Staging folders go after six hours when no owner is recorded, and frame-export folders go after an hour if they hold only frame-like files. In a destination others can write to, anyone can make a folder that fits those rules, and the sweep would delete it and everything in it. A folder in the destination should be swept only when there is proof that a run of ours made it. Files of ours may still go as before.

Today the destination has two folder sweeps. One is removeStaleStagingFolders, which publication staging calls with its 6-hour constant before it makes a conversion staging folder. The other is removeStalePublications, which the frame export job runs with a one-hour age. The second decides by shape. The retired FrameExportFoldersOnlyWhenTheyHoldOnlyFrames test pins that down: a folder at 3600 seconds holding frames.json, numbered jpgs and a contact sheet goes. One at 3599 stays, and so does one with a hidden file, a subfolder or a malformed name. None of that says who made the folder. A name, an age and a plausible listing are all things another user can produce in a shared destination.

The root test OnlyOurOwnLeftoversGo already hands nobody-owned entries of our names, aged 48 hours, to these sweeps and expects nothing to go. That guards ownership by uid. Ownership is the wrong question for folders, though, because on some volumes the owner we would see is not the maker. What is missing is positive proof that a run of ours made the folder. I record each folder a run makes in the destination, keep a token file inside it until it is published, and sweep only what a record proves. The frame-folder clearing loop already has to skip kMadeFolderTokenName for this reason, and both run-leftover structs gain a MadeFolderRecord stagingRecord.

I prefer this to tightening the heuristics. More content rules or a longer age only move the threshold an outsider has to meet. An owner-only rule, which the test's comment still states for files, does not hold for folders on shares where ownership is not enforced. A record written by our run is the only evidence nobody else can produce simply by naming a folder.

With that in place the age-based folder sweeps go. The staging call with kStagingSweepAge and the frame export's kStalePublicationSeconds disappear, and so does the separate sweep assertion in ARecordedOwnerDecidesWhateverTheAge. That test still checks that removeStaleWorkDirectories, with 21600, removes exactly one and that the folder ends empty. OnlyOurOwnLeftoversGo now opens the destination with O_RDONLY | O_DIRECTORY and calls sweepProvenLeftovers with the path, that descriptor and the current time. The sweep takes no age argument, because proof, not age, decides. removeStalePartialOutputs keeps its 600-second check, since partials are files and the per-uid rule still covers them. The comment on that test should say so: files of ours go, folders only with proof.

For edge cases, the token must survive the clearing of a frame folder, or a crash mid-run would leave a folder we can no longer prove. The sweep is given the destination's descriptor as well as its path, probably so that it acts on the folder opened at the start even if the path is renamed. That matches the switch to a DestinationFolder opened once in the staging and frame code. I still need to check that every caller that used the old sweeps now records what it makes, and that nothing else references the retired functions or constants.

The tests should establish that unproven folders survive whatever their age, owner or contents. OnlyOurOwnLeftoversGo does this for 48-hour nobody-owned staging and frames folders, returning 0 with "kept" and "000001.jpg" intact. The frame-shape test has nothing left to test and goes. A companion test for the positive case probably belongs beside the new records code.